Syntax colouring by file extension is needed in the source editor, including for documents switched back to after the highlighter set-up has changed. Such documents should be recoloured, not left with stale colours. Changing the editor font size should also keep the highlighter's styles in step with the new font.

Today setFontPoints sets the font on the editor and its margins, and the gutter digits and scroll width, but nothing on the lexer. A lexer installed on the editor keeps the styles it built for the old font, so after a zoom the coloured text would not match. I check with qobject_cast whether the current lexer is a TSynMultiSyn. If it is, I call refreshStyles with the new font. Other lexers, or no lexer at all, are left alone.

For recolouring, I keep a styleGeneration in each document's DocInfo, starting at -1. The highlighting side bumps a generation counter whenever its set-up changes. ensureStyled(generation) returns early when the current document already matches. Otherwise it records the generation, sends SCI_STARTSTYLING at 0 so the whole document counts as unstyled, and updates the viewport. I do this instead of restyling the full text eagerly, because then Scintilla styles only what it shows, which keeps big documents cheap. A test should check that the highlighter appears or goes away by extension, and that a document shown again after a set-up change gets recoloured.